The meter simulation only works with cards of the virtual reader, because it reads and writes the card by name itself. With a real PC/SC reader a tester cannot play a card against the meter. The meter's part should work on a card image from any reader, and the card should be written back only when the meter succeeds.

Today Meter::insertCard reads the card through m_reader, a VirtualCardReader. It then checks that the card is a customer card of system type 2 with a nonzero user. It takes the purchase if the password binds it and the index has not been taken before, and it keeps the state in meter-<user>.ini under m_reader.folder(). Finally it fills the back fields onto the same card. All of this logic is tied to the virtual reader's readCard and folder. A reader such as the PC/SC one cannot reach it.

I plan to move the logic into a static play(stateFolder, CardImage&, use). It works on an image the caller already holds and changes that image in place. insertCard becomes a thin wrapper: read, play, then writeCard only when r.ok is true. A failed write turns the result into "cannot write card". I chose this over giving Meter a general CardLibrary, because the reading and writing differ by reader, while the meter rules do not.

The rejection message can no longer name the card. Tests should pin down three things. First, a refused card is left unchanged and not written. Second, an accepted purchase sets validFlag to 255 and fills the back fields. Third, state lands in whatever folder is passed. The class comment also needs updating.